The existing game-fixture tests only check that the fixture databases hold every required row. They say nothing about how script loading and the database helpers behave in awkward cases. We want coverage for three of these. A scenario path containing quotes and Japanese text must still find its row. Missing databases must yield zero keys, zero read progress and the usual warning line. Table names must match regardless of case, including the row-value UPDATE form. Separately, the script reader flags "too many lines" when a script merely ends on a newline right at the line limit. That false alarm should go.

Right now the only test in this file checks that the fixture databases contain the rows the game needs. Script loading, the lookup of read progress and the thin statement wrappers are left untested, even though they handle text that is easy to get wrong. Scenario paths are passed around in Shift-JIS, while the fixture writes file names in UTF-8. A path can also contain quote characters that would break any SQL assembled by string splicing. I want tests that go through `LoadScript` and the public wrappers (`OpenGameDatabase`, `PrepareStatement`, `BindInt`, `BindInt64`, `StepStatement`, `ColumnInt`, `FinalizeStatement`, `CloseGameDatabase`, `ExecStatement`) rather than raw sqlite calls. That way the tests exercise the same paths the game uses.

The quote test sets up a scenario named with both an apostrophe and double quotes around Japanese text, plus an unrelated second scenario. It writes the script under its UTF-8 name and loads it by its Shift-JIS name. It expects a return of 0, `readProgressLine` equal to 42 and `scriptState.name` equal to the Shift-JIS path. If the loader spliced the name into SQL, or compared the wrong encoding, the row would not be found. It might also pick up the other scenario's 9. Binding the value is the reason this works, and the test pins that down.

For missing databases, the setup skips both the description and the vector databases. I set `readProgressLine` to 5 first, so the test proves the loader actively resets it to 0 rather than leaving a stale value. The script body "plain" must come back unchanged, because the unscrambling offsets fall back to 0 and 0. I capture output through `SetGamePrintObserver` and compare the last printed line exactly with the warning about the missing read-line count. Then I clear the observer so later tests are not affected.

The case test updates `t_cg` in lowercase and reads it back as `T_CG`. It then prepares the row-value form of UPDATE on `t_effect`, with extra spaces and a trailing semicolon, binding three ints and a 64-bit svId. It checks the result from outside with `dir.QueryInt`, so the write is verified independently of the wrappers. I assert `PrepareStatement` is non-null before binding, so a parse failure reports clearly instead of crashing.

The reader fix lives in `ReadScriptLines`. Today, when a newline advances `lineCount` to `kScriptMaxLines`, it sets `tooManyLines` at once. A script that exactly fills the buffer and ends with a newline is therefore reported as overflowing. Instead, the newline should only set `line` to null once past the limit. `textByte` then raises `tooManyLines` only when a real byte arrives with nowhere to go. Trailing newlines stay harmless, while genuine overflow is still caught. That boundary probably deserves its own test next to the reader tests.